The vector (SSE4.1) dequantisation, inverse transform and reference-smoothing kernels are only checked by comparing them with the portable kernels on random input. Only the portable kernels are held against the standard's equations at the edges: saturation, qP limits, partial column counts, the strong-smoothing threshold. Transform skip is not checked against its equation at all, and smoothing is checked only at 32x32. I want the SSE4.1 kernels held to the same equation-based edge cases as the portable ones, on processors that have SSE4.1. Transform skip and the smaller smoothing sizes should be covered too, so agreement between the two implementations is no longer the only evidence that either is right.

Today TestKernels builds a single table, `dsp`, from `initDspFunctionTable(&dsp, &flags, 0)`, which holds the portable kernels. `dequantisation`, `transforms` and `strongSmoothingThreshold` call only that table. `checkTransform` takes a slot and a basis pointer, runs `ref::inverseTransformAdd` as the expected result, and compares the picture sample by sample. The SIMD suite covers the SSE4.1 side separately. Its `dequantisation` and `transforms` run random blocks through both tables and compare them with CHECK_BLOCK. That only shows the vector code matches the portable code. The edge inputs the kernels suite chooses on purpose, such as qP right at the pure-shift boundary, a whole column 0 at +32767 or -32768, or partial `columns` counts, reach the vector code only by chance.

I could copy those edge rows into the SIMD suite. I would rather parameterise the kernels suite by table. I'll add a second `H265D_DSP_TABLE sse41`, filled by `initDspFunctionTableMasked` with SSE2|SSSE3|SSE41. I'll set `haveSse41` only when the returned flags contain the whole level. Each affected `_data()` function then gets a `vector` column and emits its rows twice, with the vector rows prefixed "SSE4.1". A small PICK_TABLE macro fetches the table and QSKIPs the vector rows on processors without SSE4.1. The vector rows then see exactly the same inputs as the portable ones, because the Rng seeds don't depend on `vector`. Once that is in place, the SIMD suite's `dequantisation`, `transforms` and `referenceSmoothing` are redundant, so I'll remove them. Its header comment should say these families are checked against the equations by the kernels suite.

For dequantisation, the loop over `scaled` becomes three kinds: flat, SSE4.1 flat and scaled. I'm leaving out an SSE4.1 scaled row. The SIMD suite only exercised the flat slot as vectorised, so I don't want to assume a vector scaled kernel exists. Any dequantisation rows that hit vector code then get skipped cleanly when the processor lacks SSE4.1.

For transforms, `dst` becomes an integer `type`: 0 DCT, 1 DST, 2 transform skip. `checkTransform` works out the slot from type and size itself and builds the basis with `basis(n, type == 1)`, so callers no longer pass slot or basis. Transform skip needs its own reference. It adds `(c + 16) >> 5` to the prediction and clips with `ref::clip255`, and it gets a 4x4 extremes row. The row lists are rebuilt inside the `vector` loop. The partial-column 32x32 rows stay at 4, 12 and 28. The 16x16 partial row moves from 4 to 8 columns, which still matches the multiple-of-4 shape the SIMD suite used for 16 and above. The 8x8 and 4x4 rows still check that the count is ignored.

For smoothing, `n` becomes a column. Besides the 32x32 bend and flag-off rows, there are 8x8 and 16x16 rows with strong set and no bend. At those sizes the strong flag shouldn't select the bilinear filter, so they check the ordinary filter and that the flag is ignored below 32. I need to confirm that the expected-value construction in that test takes the ordinary path for n other than 32, and the smoothing slot index already uses `log2Of(n)`.

The tests should establish that every SSE4.1 row gives exactly the reference samples: dequantised values, including the untouched tail beyond `count`, and every picture sample, including the border rows that `checkTransform` compares. The file's opening comment also needs rewriting to say the SSE4.1 kernels are covered here and that the SIMD suite covers the other vector kernels against the portable ones.